A memo whose expressions read the page number gets its text built for the page being prepared. When the object then lands on a different page, for example after a band moves to the next page or column, the printed page number is wrong. Such text should be rebuilt for the page the object is actually written to, so that page numbers in memos are always correct.

Today a memo's expressions run once, against the page that is current when its band is prepared. The result is frozen into the memo's text. Bands can still move after that, through KeepSpansParts carrying parts into the next page column or an ordinary page break. Nothing records that the text depended on the page, so nothing can correct it. I want the engine to remember, for each memo that read the page number, what it needs to remake the text. That means the memo handle, the source text before expressions ran, the text produced, the page it was made for, and the reads from TrpReport::TPageTextLog. TrpEngine::ObjectWritten can then compare that page with the real one and rerun the expressions if they differ.

The object may be a live memo or a copy made for a subreport or vertical band, so I key PageTexts by TrpComponent*. It is only valid while the band is output. Written elements are keyed by the id they carry in Data, in WrittenTexts, along with the page they were written on. The record is shared between both maps through a shared_ptr to a const record, so it is never copied or changed. A test should put a page-number memo in a band that is pushed onto the next page and check that the printed number matches that page.